When power is lost during a recording, the file on the card is left broken: a movie has no index and a WAV has wrong sizes. It then does not play or show properly. When a card is inserted, such recordings should be repaired before anything lists the card's files, so the user gets their footage back.

Today CardArrived creates the standard folders, syncs, and then goes straight to NVRAM_Load and RestorePosition. A recording cut short by a power loss is therefore seen in whatever broken state it was left. The recorders now keep enough on the card to mend such files: the movie writer keeps a journal beside the file, and the WAV writer syncs every RCV_SYNC_BLOCKS buffers. So the card-arrival path is the natural place to call the recovery. I call RCV_RecoverCard after the mkdirs and sync and before NVRAM_Load and RestorePosition. That way the restored position and the player's file list see the repaired files and not the broken ones.

Repair probably rewrites file tails and removes journals, which changes free space. So I refresh g_RemainMedia with Update right after the recovery. Otherwise the remaining-time figure stays stale. The main loop separately reports g_nRecoveredFiles to the user. A test should cut a recording, reinsert the card, and check that the file plays and that the free-space figure matches.